Each draw rebuilds its short labels and the draw line as fresh texts. The short labels are mostly the same length every time, yet every update still goes through a library copy or allocates. That overhead repeats on every draw. The text helpers should let a caller overwrite or assemble a text in place, reusing its storage, so each draw stops copying and allocating needlessly.

Right now the header offers splitting into an existing list, and that keeps its storage. It has nothing comparable for setting a text or putting one together from pieces. So the draw code assigns fresh strings or concatenates them, and every call goes to the library. I'll declare setText, which overwrites short texts of the same or smaller length byte by byte using fixed-size moves. A source longer than 16 bytes, or one longer than the target, falls back to assign. The same fallback applies when the source points into the target itself, which I decide with std::less_equal because it gives a total order over pointers. I'll also declare joinTexts, which takes an initializer_list, so the header needs <initializer_list>. It builds the result in a 256-byte stack buffer and then calls setText. A result past the buffer size is appended piece by piece instead.

Tests should go through every pair of before and after lengths: empty, one byte, multibyte UTF-8, just over 16 bytes, and long. They should cover a piece of the text itself as the source. For joinTexts they should cover an empty list and a piece longer than the buffer. The callers in the draw code switch over to the new helpers alongside this.